Two test files each carry their own identical copy of the helper that answers the next modal dialog. The copies can drift apart, and any new test that needs this helper would have to paste it a third time. The helper should be defined once and shared by every test that uses it.

Both test files define `repondAuProchainModal` in an anonymous namespace with the same body. It schedules a `QTimer::singleShot(0, ...)`. When that fires, it takes `QApplication::activeModalWidget()` and, if there is one, passes it to the `reponse` callback. Because the copies are duplicated, a fix to one would not reach the other. I am moving the helper into a shared `ProchainModal.h` and including that header from both test files. I will drop each file's local copy, along with `<QTimer>` and, in the second file, `<functional>`, since those were only there for the helper.

The header now has to pull in `QTimer`, `QApplication` and `<functional>` itself. I still need to check that neither test file used `QTimer` anywhere else. The behaviour should stay exactly the same: the zero-delay timer, and silently doing nothing when no modal is open. The existing tests that answer dialogs, such as the `QMessageBox` cases, need to pass unchanged to confirm that.